The chat list-view helpers are tied to the shared core page-lists bag. To rebuild the WeChat transcript list, a caller has to hand over every page family's lists, although only the WeChat items are read. Page families should own their own data. These helpers should work on just the chat items, without depending on a core container that knows about every page.

Right now `rebuildWeChatList` takes a `core::PageLists` and reads only its `weChatItems`. `weChatListRow` takes a `core::ChatItem`. So this header pulls in `core/page_lists.h` just for those two. Elsewhere the page lists are moving out of core: the test fixture now keeps a `screen::PageDataStore` and pulls `WeChatLists` out of it, and the scene code drops its list-registration hooks. The chat item type now lives in `pages/chat/chat_records.h` as `ChatItem`. I'll have `rebuildWeChatList` take a `std::vector<ChatItem>` rather than the new `WeChatLists`. The function only needs the items, and a plain vector keeps the helper free of the WeChat data family. I'll add `<vector>` and drop the core include.

The behaviour stays as it is. There is one row per item, the selection resets to -1, and the count label shows the rebuilt text for `items.size()`. Callers need a look so they pass `lists.items` and not the old bag. The implementation's `wechat_controls.h` include also moves to `pages/chat/wechat/wechat_controls.h`. A test should rebuild from a small vector and check the rows, the cleared selection and the count. It should also cover a sender index outside `1..names.size()`, which gives an empty name.